The DNS service serves only one datagram each time its socket becomes readable. When several queries arrive together, the rest wait for later loop iterations, which adds latency under bursts. It should drain every datagram already waiting and report how many it handled, so callers and tests can tell a drained socket from a busy one. Detecting that a forwarded query has come back to this server also needs to match this host's own interface addresses, not just the subnets they belong to.

Right now `handle_dns_query()` reads a single datagram and returns a bool, and the callers that check it, the tests included, treat it as "did one thing happen". I want a function that reads until the socket would block and returns a count: zero when nothing was ready, otherwise the number of datagrams served. Returning the count rather than another bool lets tests check exact behaviour. In the loop-forward test each step should handle exactly one datagram, meaning the original query and then the forward coming back, which is dropped. The filler loop in the pending-forward limit test becomes "repeat while zero were handled". The helper that sends one query and serves it just calls the new name.

Loop detection depends on knowing which addresses are this host's own. The interface listing currently gives network/mask pairs, which lose the host address, so I am switching it to report each address together with its mask. Its test should then expect 127.0.0.1 with 255.0.0.0, not 127.0.0.0. The loop test points `dns_server_ip` at one of our own addresses on port 53. Since it now calls `start_relaying(53)` before sending, relaying probably has to be set up explicitly before forwarding and the loop check. The other callers of relaying still need a look.

For edge cases, a drain loop must stop on would-block and must not spin or block on an empty socket. A forward that comes back should still be dropped, leaving `pending_forward_count()` at one with nothing further in flight. The forward limit should still keep the pending count at `kMaxPendingForwards`.